When two Python threads use the same router, one call can fail with "RuntimeError: Already borrowed" or "Already mutably borrowed". That happens just because the other thread's call is running Python code (a progress record, a conversion) and so lets the interpreter lock go. The error should only come from real re-entry on the same thread. A call blocked by another thread should wait until that holder finishes. While it waits it should not hold the interpreter lock, and Ctrl-C should still interrupt it. Today, correct multithreaded code fails at random.

Today AccessGuard::enter checks the receiver type and then reads obj->access. A shared request fails at once with "Already mutably borrowed" when access is EXCLUSIVE. An exclusive request fails with "Already borrowed" when access is nonzero. The comment defends this: under the interpreter lock, conflicts can only come from re-entry. That is false as soon as a holder runs Python code, such as a progress callback or a conversion. The interpreter can then switch threads, so a second thread sees a held router and gets an error it did nothing to cause.

So I need to tell re-entry apart from a conflict across threads. A thread_local count of accesses held on the current thread does this well enough. If this thread holds any router and meets a conflict, I raise as before with the same messages. Either it is re-entering the same router, where waiting never ends, or it is reaching for another router, where waiting could close a cycle with a thread that wants one this thread holds. If this thread holds nothing, the holder must be another thread, and waiting can end. The count goes up in enter and down in the destructor. It has to track every guard, not only exclusive ones, because shared holds also block writers.

For the wait I use one process-wide mutex and condition_variable with a releases counter, not one per router. Per-router primitives would add lifetime trouble to RouterObject. One shared condition with notify_all is enough: waiters re-check their own router, and spurious wakes cost little. I allocate it with new and never free it. A daemon thread still waiting at interpreter shutdown must not touch a destroyed condition variable. To keep releases that nobody waits on cheap, RouterObject gains a waiters count, and the destructor only takes the mutex and notifies when waiters > 0. The waiters field is touched only under the interpreter lock. router_new must set it to zero next to access.

The wait itself reads releases under the mutex and bumps obj->waiters. It then drops the interpreter lock with Py_BEGIN_ALLOW_THREADS and sleeps on the condition until releases changes or SIGNAL_CHECK_INTERVAL (50 ms) passes. After that it takes the interpreter lock back and calls PyErr_CheckSignals, so KeyboardInterrupt gets through. The mutex must be let go before the interpreter lock is taken back. The releaser holds the interpreter lock when it takes the mutex, so the other order would deadlock. The sleep runs without the interpreter lock and must not throw. I wrap it noexcept with a catch-all, because a failed wait only means an earlier re-check. enter then loops on conflicts() until the router is free, and sets access through one expression for both kinds.

Edge cases. Reading seen before releasing the interpreter lock means a release between my check and my sleep still changes releases, so no wake is lost. A writer can be starved by a steady stream of readers. That is acceptable for now, since it is no worse than failing. If a signal handler raises, enter returns nullptr with that exception set and without having changed access, so the destructor must keep treating a null obj_ as nothing held. The comment on enter should say it returns nullptr, not false.

Tests should pin down four things. First, two threads where one holds exclusive access across a Python callback and the other calls a method: the second now finishes instead of raising. Second, re-entry from a callback on the same thread still raises "Already borrowed" or "Already mutably borrowed". Third, a thread holding one router that hits a conflict on a second router raises rather than waits. Fourth, a waiting thread can be interrupted by a signal.